On a screen whose work area is smaller than the TV window's design size (12045/15 by 6735/15 client pixels), the window still opens at full size. Centring only keeps the top-left corner on screen, so the right or bottom edge, including the close box, can end up off screen. Shrinking the window is also a problem: the menu bar folds menus into its overflow extension and the toolbar gets cropped. The window should open at the design size when it fits, otherwise as large as the work area allows, with its whole frame on screen. It should also never shrink below the size that keeps every menu and the toolbar whole.

The first-start test pins the client area to exactly the design size and checks the position as the centre of the available geometry, clamped so it never goes past the top-left corner. That clamp keeps the left and top edges visible but says nothing about the right and bottom. On a small work area the frame, with its close box, runs off the screen. So the sizing has to take the work area into account. Below some threshold it should give the largest client size whose frame still fits, and it should keep the same centred, top-left-clamped placement.

I'll loosen the size expectation so it depends on the screen. The test expects the exact design width only when the work area is wider than the design width plus 40, and the exact height only when it is taller than the design height plus 80. Those margins leave room for frame and title-bar decorations that I can't measure exactly in a test. Whatever the screen, the frame geometry must lie inside the available geometry. The position check stays as it is. A screen that is wide enough but too short is covered, because width and height are checked separately.

The other half is the minimum size. If a user can drag the window down to almost nothing, the menu bar pushes menus into its extension and the toolbar overflows the central widget. The window probably needs a minimum derived from the menu bar's and toolbar's own size hints, not a fixed number. The new test asks for 150 by 100 and processes events. It then checks that every visible top-level menu has a non-empty action geometry inside the bar's rect, that more than three menus were counted, and that Toolbar1's geometry sits inside the central widget's rect.